When PBWizard is on, opening a picture counts the ask-wizard step but asks the user nothing. The optimization wizards now exist, so an open should offer to run the Lumaprism Wizard on the picture. The question's "ask every time" box should be the PBWizard setting.

Today AskWizardStep in the app returns early when m_settings.pbWizard is 0. Otherwise it only increments m_askWizardSteps, with a comment that the wizards are not part of this version. The header says the same. Now the main frame has a wizard launcher, so I can ask a real question. I'll create the dialog with open() and not exec(). It stays window-modal, but the open command returns and the event loop runs it. I keep it in a QPointer, which goes null by itself after deleteLater, and expose it through an accessor for tests. If several files open at once, I keep a single question, so a second call returns while one is still open. The step is still counted, though.

On finished, the checkbox writes pbWizard, and I refresh command states so the Ask Wizard action matches. I start the master wizard only on Accepted and only if a picture window is still active, because it may have closed meanwhile. The test should cover several things. Yes starts the Master sheet and keeps pbWizard at 1. No with the box cleared sets pbWizard to 0, unchecks the action and starts no wizard. The next open then asks nothing, and the step count stays at 2.